At startup, status changes kept in the outbox from an earlier run are sent for the current file without checking whose status each one sets. An outbox copied from another desktop or edited by hand can set a colleague's status for an ordinary user. Such changes should be dropped and the user told, unless the user is an administrator.

Today `Startup::connectBoard` calls `resumeKept` with only the database file name, once the office has not moved away. It queues every kept change for that location, whatever its `userId`. The send path probably checks a change against the database, but nothing asks whether this user may set that person's status. The outbox is just a file in userdata, so its contents are not proof of what this user clicked. I pass the local user id and the administrator flag into `resumeKept`. It queues a kept change only if the user is an administrator or the change is their own. Every other kept change is removed from the kept set, the outbox is saved, and a `notSent` signal fires for it.

I emit `notSent` after releasing the lock, as the wake-up is done now. The command layer shows a prompt naming when the change was made, whose status it was and the status it was to set. The header defaults keep any other callers working as before, though I should still check them. The test writes an outbox holding a colleague's change and starts as an ordinary user. It should pin down exactly one prompt with that wording, the colleague's status unchanged, and the outbox file gone.